Reading references from large pages costs too much. Each anchor and each link target is held as a separate string, so a page with thousands of them spends more on allocation than on the parse itself. The wanted outcome is cheaper extraction that still reports the same targets, anchors, lines and navigation flags, and still round-trips through the link memo.

Today PageReferences keeps anchors as a vector of std::string, and each Reference owns its own std::string target. ExtractCssReferences returns a bare vector of Reference. The plan is to keep all the text of a page in one shared string. Anchors and targets then become offset/length spans into it, read back through Text() and appended with Keep(). The per-item strings could instead be made string_views into the page. That fails, though, because targets have character references decoded and blanks trimmed, and GetFound rebuilds them from memo bytes with no page behind them. One owned buffer covers both cases. CSS extraction should return the same holder, so the Text() accessor works the same way for sheets and pages.

Every place that uses the old fields has to move to Text(). That covers the memo's PutFound, GetFound and BodySize, the link report's Resolve and ReferencesIn, and the tests. HashAnchors probably needs a look too. In this memo test, the anchor and target checks have to compare found->Text(...) against "top" and "two.htm#x". The test should also first assert there is exactly one anchor, so that a reload that brings back the wrong spans fails clearly instead of indexing past the end.